Tooltips land on the wrong widget when they follow a disabled control. Some widgets, such as the text button, the select field and the combo box, skip input while disabled without recording themselves as the last widget drawn. A tooltip after them then attaches to whatever came before. Every disabled widget should count as the last one drawn, the same way in each place.

Each widget repeats its own "interact unless disabled" branch. Menu entries, checkboxes, the framed button and the icon-only button already set lastWidgetRect and lastWidgetId in the disabled branch. The text button, the select field and the combo box only skip interact. Copying the fix a fifth time would keep the drift alive, so I'm adding one shared helper beside interact. When enabled it calls interact with button 1. Otherwise it records the rect and id and returns an all-false result. Every widget routes through it.

For menuEntry the enabled flag also folds in the overflow check. The pointer has to be inside menuBodyRect when the menu overflows, so an entry scrolled out of the body behaves like a disabled one. The hover fill can now test res.hovered without a guard, because a disabled result is never hovered. In drawButton the extra "&& !disabled" on the cursor change becomes redundant for the same reason. A test should put a tooltip after a disabled button or combo box and check that it anchors to that widget's rect.